Every CSV writer in the project quotes fields by its own copy of the same rule, and the copies have drifted: only this line builder quotes a field that starts with a byte-order-mark byte. All CSV output should quote fields the same way, so that a rule fixed once holds for every file.

Today `CsvLine` quotes a field inline. It quotes when the field holds a comma, quote, CR or LF, or when its first byte is 0xEF (so a reader cannot mistake it for the file's mark), and it doubles inner quotes. The report writer's `CsvValue` and the list export's `CsvCell` repeat the comma/quote/line-break part, but `CsvValue` skips the 0xEF check. I want one helper in its own header that all of them call. It should not live in the list export or the report code, because then the other writers would have to depend on that module.

The shared rule must keep the leading-0xEF case. An empty field must still go out unquoted. The report, list export, fuzz target and list-export test all switch to the shared name. Tests should pin plain, comma, quote, newline, empty and leading-0xEF inputs. The fuzz round-trip through the strict unquoter should still hold.